Form scripts, in Pascal and in Basic, have no MessageDlg. This is the usual Delphi way to ask the user a question, so ported code such as `MessageDlg('Overwrite?', mtConfirmation, [mbYes, mbNo], 0) = mrYes` cannot run.

MessageDlg should be available along with its familiar names:
- the dialog types mtWarning … mtCustom
- the buttons mbYes … mbHelp
- the ready-made sets mbYesNo, mbYesNoCancel, mbOKCancel and mbAbortRetryIgnore

It should show the host's message box with a matching icon, title and buttons, and return the clicked button as a modal result. It must also work from Basic, where a set is written as an array.

In `FormRuntime::defineClasses`, the shared library gets its globals and helper routines registered just before the `TApplication` class is defined. MessageDlg and the mt*/mb* names are not registered there today, so scripts using them cannot be compiled or run. Only MsgBox-style output exists. MessageDlg is a dialog whose buttons come from a set and whose result is a modal result, so it needs its own entry.

I don't want to invent a new host dialog with arbitrary buttons. I'll build on the host's existing `MsgBox(text, flags, title)`, which takes VBScript-style numbers: a button group plus an icon value. The answers it returns (vbOK 1 through vbNo 7) coincide with Delphi's modal results mrOk through mrNo, so I can pass the answer straight through as the Integer result.

The mt* and mb* names become integer properties numbered by their position. The four predefined sets become Variant properties holding an array built with `setValue`. That way Pascal's `[mbYes, mbNo]` and Basic's `Array(mbOK)` arrive in the same shape.

Inside the method, I test membership in the Buttons argument and reduce the set to the nearest message-box group:
- Yes and No give YesNoCancel (3) if Cancel is also present, otherwise YesNo (4).
- Abort gives AbortRetryIgnore (2).
- Retry without Abort gives RetryCancel (5).
- Cancel alone gives OKCancel (1).
- Anything else, including a Buttons value that is not an array, falls back to OK (0).

This approximation is deliberate. Buttons like mbAll, mbYesToAll or mbHelp have no group of their own and are simply not shown.

The dialog type is clamped to 0..4 and selects both an icon (48, 16, 64, 32, or none) and a title. mtCustom has no fixed title, so it uses `QCoreApplication::applicationName()`. HelpCtx is accepted only so the four-argument signature matches Delphi, and it is ignored. I'll give the method a Pascal-style parameter description so tooling can show the signature.

The test should run the same script in both languages with the host's answer preset to 6 (Yes). It should pin the exact flags and titles: 36 for Confirmation with YesNo, 51 for Warning with YesNoCancel, 64 for Information with OK, and 17 for Error with OKCancel. That covers a literal set in each language, the predefined sets, and a call statement that discards its result. The test should also check that comparing against mrYes comes out true and that the raw result is 6. Whether mrYes itself is already defined elsewhere probably needs a quick look, since the test relies on it.